Today the program only stays on a site the user applies by hand. When a laptop moves to another network (a different gateway, Wi‑Fi or DNS domain), nothing notices, and the user has to open the window and pick the matching site. We want an opt-in switch, off by default and kept in [Common] of the settings file, that lets the window and the tray switch to the site of a recognised network. The list's menu and the tray should both offer it. The advanced editor should also know which adapter is chosen in the window.

At present `SetApplyPrinter` is the only writer of a [Common] switch. It calls the store's `WriteApplyPrinter` under the file's lock. On a failed write it reports the failure and returns false. Only after a successful write does it set `context.model.ApplyPrinter` and update `settingsStamp`. The new AutoSwitch setting needs exactly the same sequence: write, report on failure, then change the model. Copying the whole function would only duplicate the failure handling. So I am turning the body into an internal `SetCommonSwitch` that takes the key name and a pointer to the `SiteListModel` member to set. `SetApplyPrinter` and the new `SetAutoSwitch` become one-line wrappers.

On the store side, `WriteApplyPrinter` generalises to `WriteCommonSwitch(doc, key, on)` with the same rule: write "1" when on, delete the key when off, so a file that never had the key stays unchanged. `LoadSiteModel` has to read AutoSwitch as it reads ApplyPrinter, and `SiteListModel` gains the field, false by default. The key string and the member pointer are passed separately, so a wrapper could pair the wrong ones by mistake. That risk is small with only two wrappers.

`EditAdvanced` currently passes only `{ model.ApplyPrinter }` to the dialog. The advanced editor's checks will want the chosen adapter, so I am building the `ProgramSettings` value first and filling `chosenAdapter` from the context's new callback. The callback can be empty, so I test it before calling it, and it returns nothing before the adapters are read. A test should check three things. First, toggling AutoSwitch on writes `AutoSwitch=1` and off removes the key. Second, a failed write leaves the model unchanged. Third, ApplyPrinter still behaves as it did before.